The document model drives a tree control directly. It fills the tree, picks the selection, starts label editing on a new workbook, and freezes or rebuilds branches when the sub-folder display is toggled. Testing any document command therefore needs a fake tree wired in, and the tests end up checking widget state rather than the document. I want the document to announce what changed to whoever listens, and I want what the tree shows to follow from the model alone. The command tests should then check the model's contents and the sequence of notices, with no tree control involved.

Right now the command fixture builds a `CArbreFactice`, hands it to the document with `definirArbre`, and fills it with `insererEnfants(arbre, 0)`. The tests then read labels, selection, edit state and the `gele` flag off that fake. So a test like `NouveauClasseurSelectionneEtEnEdition` checks that the model put the new workbook's item into edit mode, and the sub-folder toggle test checks that the selected sub-folder's item disappeared and the query got selected instead. Selection and editing are view concerns that have leaked into `CDoc`, and that is why every model test needs a tree double.

The fix I'm going for is to invert this. The document keeps a list of observers and emits change notices: added, deleted, renamed, moved, snapshot, marks, everything. The tree's contents become something computed from the model. In the tests I replace the fake tree with a `CJournalChangements` registered through `ajouterObservateur`, which records each notice as a line of text. I read tree contents through `libellesSous` and `itemsSous`, which derive the visible children of a node straight from the document. Another approach would be to keep `CControleArbre` and move only the selection logic out. But then the model still pushes items into a widget, and every test still needs the fake and its sorted-sibling bookkeeping. Deriving items from the model removes both problems.

For the new-workbook test, I keep the naming rules ("Classeur", then "Classeur 2") and the fact that creating one does not mark the document modified. The sorted listing under the document, "Classeur", "Classeur 2", "Général", is now read from the model. The selection and edit assertions go, and the test is renamed to say what it now pins. Choosing and editing the new item is probably the view's job once it receives the add notice, and that behaviour needs a look in the UI code. The same goes for the named-query test: its assertion that the query is selected has no model equivalent, so I drop it and keep the volume name, the sub-folder count, the modified flag and the "/media/cd 2" naming.

The cancelled-capture case is the interesting edge. The query is shown while capture runs and then withdrawn. The old test could only check that the workbook's branch ended up empty. With the journal I can pin the exact sequence: "ajout /media/cd", then "marques", then "suppression de Général". That shows the addition was announced and then undone, and that the deletion line names where it happened rather than the dead node. A deleted node must not be dereferenced afterwards, so the journal has to avoid reading it once it is gone. The workbook's query list must still be empty, the document unmodified, and the next query must still be created normally.

For toggling sub-folders, the test still sets up a query and clears the modified flag. After the first toggle, `afficherSousDossiers` is false, the document is modified, and `itemsSous(*q)` is empty. After the second toggle the query shows "sous" again, and the first file of that sub-folder is the same pointer as before, so no new capture happened. The reselection and "not frozen" checks go away because freezing and selection are no longer the model's business.

Beyond this file, the shared test header has to drop the tree fake and gain the journal and the listing helpers. The update and node-view tests have to be reworked the same way. `CDoc` needs the observer API in place of `definirArbre`, `insererEnfants` and the view list, and the real UI tree has to be rebuilt as an observer.